The tests for the direct-protocol pass do not follow the project's formatting rules. Some lines run past the column limit, and the access specifiers in the fixture classes sit flush with the class keyword where the style wants them indented. Other files in the simulator and the pass code are being brought into line at the same time. The test file should match that style, so that a formatter run leaves it untouched and real edits are not buried in whitespace noise. Test behaviour must not change.

The file holds the DirectPassTest and DirectLateLineTest fixtures and their tests. The code works, but its layout breaks the formatting rules the rest of the project is moving to. Both fixtures write "protected:" at column zero, while the wanted style indents access specifiers by two spaces. Two statements also overrun the limit: the braced list of FaultKind values that RepliesThatFailAFrameCheckAreFailures loops over, and the std::make_unique<CComm> call in the late-line fixture's setup. The same reflow is happening in the plant simulator, the channel and DirectPass itself, with one-line function bodies expanded and long conditions and calls broken.

I take the rules from the formatter rather than hand-wrapping by taste. For the fault list, I break after BadLength and align the continuation under the first element. For the CComm construction, I break after the log argument and align std::chrono::milliseconds(0) with the opening parenthesis. Nothing else in the file needs touching. The order of the fault kinds stays exactly as it is, because the loop streams static_cast<int>(kind) as its failure message and reordering would only confuse anyone comparing output.

Since nothing but whitespace and line breaks change, no new test is needed. What matters is that the suite still builds and every direct-pass test passes as before, including the late-line fixture's ASSERT_TRUE on ReopenPort. A second formatter pass should produce no further edits to this file.